In the case grid, the Budget column (fee budget, cost budget, retainer minimum) is too narrow. Figures in the millions, such as 1500000.00, do not fit, so budget amounts get clipped. The column should be wide enough to show such values in full.

Right now gridColumns() gives the Budget column a width of 7. That is probably a count of characters, and it is too small for a figure like 1500000.00, which has ten characters with the decimal point and cents. Clipping a money figure is worse than clipping text, because the leading digits are the ones that matter. The other columns keep their widths, and the three-line header "Fee Budg~ Cst Budg~    Ret Min" stays as it is. I am widening only this one entry, to 10, instead of adding a general auto-sizing step. The fixed-width column table is how the grid is set up, and other columns with fixed widths do fine. I will add a short comment saying the width is chosen for millions.

A test should open the case view and fit it. It should find the budget column by its "Fee Budg" header so the index is checked. Then it should assert the column's pixel width is at least the font's advance for both 150000.00 and 1500000.00, plus a small margin for padding.